Recovering large files from an image is much slower than it should be. The file reader that runs the forensic library sends each file's content back one block at a time. The recovery side then reads each block and writes it to the output file as separate small operations, so a multi-gigabyte file costs millions of system calls on both sides. Recovery should move file content in large pieces end to end while keeping the same output bytes and checksums. Partial content before a failure must still be delivered, and a long failure message must not break the conversation with the reader.

Today the reader child sends file content from `SendBlock`, the block-walk callback. `WriteFrame` turns each block into its own `rfData` frame. Those frames go through stdio with a 1 MiB buffer set by `setvbuf`, which is flushed after each request. The stdio buffer spares the child some writes. But every block still becomes a separate frame, so the recovery side pays a header read and a payload read per block. Its writer then hashes and writes every piece straight to the output file. Per-block framing is what I want to remove.

In the child I will collect a file's content myself and emit data frames of a fixed 512 KiB, the last one shorter, instead of one per block. I will write them with `writev` on the raw descriptor. A frame's header and payload then leave in one call. The end or failure frame can go out together with the final data frame, so the common case is a single call for the tail. Once that is done, `setvbuf` and the per-request `fflush` are no longer needed. Other paths might write to stdout through stdio before or between requests and mix with the raw writes. I still need to check for that. I also need to confirm that 512 KiB does not exceed `kMaxReaderFramePayload`, because the recovery side rejects larger frames as malformed.

`writev` can return a short count or get interrupted, so I need a loop that retries on EINTR. That loop must also advance past completed iovecs and trim the partially written one. Any other error or a zero result means the parent is gone, and I exit as `WriteFrame` did.

The old `WriteFrame` split an oversize payload into several frames with the same tag. For a failure reason, that would send several `rfFailure` frames. The receiver acts on the first and leaves the rest in the pipe, where they corrupt the next answer. I will truncate the reason to `kMaxReaderFramePayload` so it is always exactly one frame. Blocks of size zero should add nothing. An empty file should produce only the end frame. When reading fails partway, the bytes already collected must go out before the failure frame, so the recovery side still keeps the partial content.

The receiving side has to change along with this. `TTskReader` should read the pipe in large chunks into its own buffer and hand payload bytes to the sink as they arrive, rather than resizing a payload vector per frame. If the sink throws mid-frame, the rest of the file stays in the pipe, so the reader must mark itself broken. It is also worth rejecting an `rfEnd` frame with a nonzero size. In recovery, `TOutputWriter` should collect writes into large buffers and flush at the end, including after a failure so partial content is kept. It should hash only what actually reached the file, so the digest and `Written()` agree even after a short write error.

Tests should recover files of size zero, exactly 512 KiB, one byte more, and several mebibytes. They should confirm the output bytes and SHA-256 match the source. A sequence of requests on one child should check that frames never bleed between files. I also want a file that fails partway to keep what was read, and a failure with a very long reason to arrive truncated while the next request still succeeds.